The command-line tool needs to read the clock's alarms and save them as an alarm file, but the only code that turns an alarm reply into an alarm lives in the panel's alarm table widgets. The tool has no panel to lean on. I want the GUI-free alarm code to take an alarm reply and produce the same alarm the table would hold. That includes rows with partly unreadable replies and odd action bytes, where ticking one action box clears others. A file saved by the tool and one saved by the panel must then match line for line.

The alarm command code can currently go only one way. It turns an AlarmSettings into the "k" command line through DayByte, ActionByte and AlarmCommand. Reading a reply back into settings happens only in AlarmTable::AlarmReply, on checkboxes, a time edit and a spin box. I want a core function that takes an AlarmRecord and writes it into an AlarmSettings field by field, stopping at the first field the decoder could not read. A reply whose row or day byte is missing, or whose row, formatted as two decimal digits, differs from the row's own number, changes nothing. Otherwise, bit 0x80 of the day byte gives enabled and the low bits give the days. The hour value gives ignoreHour. Only with a minute present do hour and minute follow, and only with an action byte do the action boxes follow.

The action byte is the subtle part. Copying the bits into the booleans would be simpler, but the table's checkboxes clear each other when one becomes ticked. With 0x60, for example, whirlbeam-on is ticked first and then whirlbeam-off is ticked and clears it, so only off remains. A small helper taking member pointers does this: it sets a box, and only if the box changed from unticked to ticked does it clear the boxes it excludes. I apply the boxes in the table's order: relay, whirlbeam on, whirlbeam off, sound. When the relay is on, the count takes the low seven bits and the three other boxes end cleared. Otherwise the count is the low nibble.

To pin this down, the table's existing reply test should also feed each line to the core function, on a row numbered "05", and compare AlarmCommand of that row with the table's RowCommand(5). New cases should cover 0x60, where off clears on, and an all-bits relay byte. For that comparison the table needs to expose its row as AlarmSettings, and saving alarms should probably go through a shared line composer so the panel and the tool write identical files.